Each benchmark builds its own synthetic photographs and fills a test catalogue by hand, so the exhibition benchmark carries a private copy of the picture generator and its own document and photo INSERTs. The copies have already drifted apart: the grain differs, and the empty-thumbnail value differs. The exhibition benchmark should use the same shared bench helpers for generating JPEGs and creating photo documents that the viewer and images benchmarks use. It should keep its current inputs, meaning the same seeds, the finer grain (about 1.5 MB a photograph at its quality) and numbered captions, so its numbers stay comparable across versions.

The exhibition benchmark's World constructor encodes kDistinct photographs with images::encodeJpeg. It uses a local syntheticPhoto(4000, 3000, i + 1). That generator adds soft cosine and sine gradients, a block pattern offset by the seed, and grain of int(state >> 29) - 4, which runs from -4 to 3. The constructor then loops documentCount() times. Each pass inserts a documents row with caption "Фотография n", fnum, onum and dnum of '1', and list i + 1. It reads lastInsertId, inserts the photo with a NULL thumb, and writes the same bytes to src/<id>.jpg. The viewer benchmark does nearly the same thing with its own copies, and the images benchmark with its own document INSERTs.

The reason for the change is duplication that has started to diverge. The viewer's generator uses int(state >> 28) - 8, which is coarser grain, and has no blocks. It also stores '' as the thumb rather than NULL. I want one generator and one document-insert routine under benchenv. Then a fix to either reaches every benchmark, and each benchmark only states how it differs.

For the exhibition case I call benchenv::syntheticJpegs(kDistinct, 4000, 3000, params, 1, 4). The 1 keeps the seeds at 1..kDistinct as before. The 4 probably selects the finer grain this benchmark has always used, which gives about 1.5 MB a photograph at kQuality. I note that in a comment so nobody "unifies" it to the viewer's coarser grain and shifts every exhibition number. I still need to check whether the shared generator draws the block edges this file had. If it does not, the encoded size moves and the comment's figure needs confirming. The documents go through benchenv::addDocuments with a caption lambda returning "Фотография %1" of n + 1, and photos cycled by index. It returns the new ids, and the file-writing loop needs those ids for the src/<id>.jpg names. The alternative is to keep the local SQL and share only the generator. I reject that because the insert code is where NULL versus '' already drifted. I also need to check what the helper stores for thumb and for fnum, onum, dnum and list. The exhibition code may depend on list order or on a missing thumbnail.

The loop that writes source files now runs over ids.size() with a qsizetype index. It writes photos[i % kDistinct], so each file holds the bytes of the row it is named after, as long as addDocuments assigns photos by the same modulo. I need to confirm that in the helper. The mkpath for src stays before the loop.

Includes shrink to match. This file no longer calls encodeJpeg, so images/ImageCodec.h gives way to images/CodecParams.h for CodecParams. PhotoDocuments.h and SyntheticPhoto.h come in, and algorithm and cmath go, since nothing here clamps or calls sin or cos anymore. The viewer and images benchmarks move to the same helpers, plus a shared plain libjpeg decoder. Both need a check that their seeds (from 0) and captions survive.

To verify, the benchmark should build and run with TALVIRA_BENCH_EXHIBITION_N set small. I would check that documentCount() rows exist with the numbered captions and that each src file equals its stored image. I would also check that the photographs are still roughly 1.5 MB each, so the timings remain comparable with earlier runs.